After a case is read from a file, or after stepping back to an earlier row with the arrow keys, confirming a distributed-load breakpoint or point-load row with "Kuittaa" cuts the load list at the cursor. Everything after that row is silently lost. Confirming an earlier row should keep the stored rows after it, counted and with their values unchanged. A distributed load should still end when the confirmed breakpoint reaches the member end. Proposals for a new next row should only be made when that row is beyond the stored ones. Otherwise editing a single early row destroys the rest of the load input.

Today ConfirmDistributedRow sets DistLoadCount to the clamped cursor on every confirm. ConfirmPointRow does the same with PointLoadCount. With cursor 1 and three stored breakpoints, one confirm leaves a count of 1, and the later rows stop being counted. The proposal code then overwrites the next row. For distributed loads, row 2 is overwritten when its X is 0: it gets a copy of row 1 moved to MemberLength. For point loads, row k is prepared from row k−1. Neither check asks whether row k is already stored. A stored breakpoint 2 at x = 0, which is a jump, would get replaced.

I will remember the stored count before touching it. The new count becomes the larger of the cursor and the stored count. For distributed loads there is one exception. If the confirmed breakpoint reaches the end (its X is not below MemberLength), the load ends there and the count drops to the cursor. Confirming row 2 at 6000 with three rows stored should then leave two. The row-2 proposal only happens when cursor + 1 is above the stored count. In ConfirmPointRow I return right after advancing the cursor when k ≤ stored, so stored rows are left alone. At capacity both functions return early, as they do now.

The test should load three breakpoints, including a jump at x = 0 in row 2, and confirm from cursor 1. It should check that the count stays 3 and row 2 is untouched. Next, move row 2 to the end, confirm again, and expect a count of 2. For point loads, confirming past three stored rows keeps the third as it is, including its zero Qk1. It should still prepare a fourth row from the third, at X 4000 and Gk 2.